The graph code builds two objects at file scope: the Arabic title string for every graph, and a zero value used for points on the axes. Both are built while the program loads, before main runs and before any graph is requested. The zero goes through the exact-arithmetic types, and their own setup may not have finished yet at that moment, depending on the order the linker puts things in. Nothing in this file should do work before a graph is asked for. Titles, axis points and printed coordinates must stay exactly as they are now.

Right now the anonymous namespace holds `kTitle`, a `QString` built from `QStringLiteral`, and `kZero`, a `Surd` built from `Rational(0)`. Every graph builder reads `kTitle`, and the first-degree and quadratic builders also read `kZero`. `RefusedGraph`, both `GraphOf` overloads for `FirstDegree` and `Cramer`, and `GraphOf(const Quadratic&)` assign `kTitle` to `g.title`. The root marks, the repeated-root vertex, the y-intercept mark and the `FullPoint` lines for both axes pass `kZero` as one coordinate. Both objects have dynamic initialisation, so their constructors run during static init of this translation unit.

That is the risk. `Surd` and `Rational` are this project's exact-number types, and building `Rational(0)` and wrapping it in a `Surd` may touch state those types set up in their own translation units. C++ sets no order for dynamic initialisation across translation units. So `kZero` can be built before whatever it depends on, and whether it works comes down to link order. `kTitle` is lower risk, since a `QStringLiteral` only wraps static data. I still don't want any Qt object built at load time, and treating both the same way keeps the rule simple: this file does nothing until a graph is requested.

The code points to a few fixes. I could make them function-local statics, which are built on first use and, in C++11, in a thread-safe way. That adds a guard check on every call and keeps a long-lived object around for no real gain. I could try `constexpr`, but `Surd` and `QString` probably have no constexpr constructors. That leaves plain functions that return a fresh value. A `QStringLiteral` copy only shares static data, and a zero `Surd` is cheap to build, so building one per use costs nothing worth measuring. I'll name the functions for what they give, `Title()` and `Zero()`, and add a short comment explaining why they are functions rather than constants, so nobody turns them back into constants later.

For `Zero()` I'd like to return `Surd()` rather than `Surd{Rational(0)}`, but only if a default-built `Surd` is truly zero. I need to read `Surd`'s default constructor and confirm it gives a zero value, with zero rational part and no radical, and that it prints the same as the old value. If it doesn't, I keep the explicit `Rational(0)` form inside the function. Either way, the `MarkAt` and `FullPoint` calls must get the same value they get now. The `isZero()` checks in the quadratic branch read `h` and `e.c`, not this zero, so they don't change.

I should also search the rest of the project for other namespace-scope objects built from `Surd`, `Rational` or `QString`. They carry the same risk, and whether to fix them the same way needs a look. `kShortestExact` is a `constexpr qsizetype` and is initialised at compile time, so it stays as it is.

Tests should pin down the visible results, not the mechanism. Every graph kind, including a refused one, should still carry the same title. A first-degree equation should put its root mark at y equal to zero. A quadratic with two roots should put both roots on the x axis in left-to-right order. A one-root quadratic should put its vertex at y zero. The y-intercept line should read as x zero and y equal to `c`. A small test that a default `Surd` is zero and formats like the old `Surd{Rational(0)}` would cover the one assumption I'm making.